When the surface profile is a sphere, the fit cannot settle its tilt. Turning the sphere about its centre moves only the pose and brings no point closer, so the tilt angles and translations drift along that turn. The fit should hold still along such pose-only turns, so it reports one definite solution instead of wandering.

At present `linearise` scales the normal matrix and gradient. It then calls `holdInScaledSpace` only when there are held directions (`held_`), held shape changes, or a single free scale change. Inside that function, each held shape change is mapped from slots onto the estimated columns through `lin.slots`, and kept only if it touches some shape column. There is no way to hold a change that moves only pose values. For a sphere the turn about its centre is a true null direction, since rotations and translations change together. The corrections can therefore slide along it, or the damped steps stall on it.

I will keep these pose changes in a separate list, `heldPoseChanges_`, set through `holdPoseChanges`. The flow replaces the shape and scale holds, and that must not wipe these out. In `holdInScaledSpace` I will map each one onto the estimated columns the same way, but keep it if any column is nonzero rather than only shape columns. Changes whose slots are all fixed are skipped. The `linearise` guard also has to fire when only pose changes are held. Tests should check that the sphere-cap fit converges with the tilt values in the middle of the points, and that the sphere-tilt tooltip appears for the affected values.